The clock sample picture source and the related test files do not follow the project's formatting style, so they don't match the rest of the codebase. Braced initializer lists have padding spaces inside the braces. Short namespace openings and short template headers are split across two lines. Long initializer tables take one entry per line. The wanted outcome is that these files look exactly as the project's formatter would produce them, with no change in behaviour. Uniform formatting keeps later diffs small and reviews focused on real changes.

The clock sample file registers twelve builtin pictures, combining three formats with four fonts, through the Entry<Format> helper. Entry switches on the font index and returns a name paired with a ClockSample<Format, Font> function. The resulting kClockSamples table is handed to kes::BuiltinPictureRegistrar. All of that logic is fine. The problem is layout only. The file uses the "{ x }" brace padding style, opens the anonymous namespace with the brace on its own line, and lists the twelve entries vertically. That does not match the formatter configuration the project uses elsewhere.

I will run the formatter rather than hand-edit, so the output is reproducible. The formatter drops the padding inside braces, in kSampleTexts and in each return statement in Entry. It joins "namespace {" onto one line. It packs the kClockSamples initializer into aligned columns, three entries per line, because the list ends in a trailing comma and the column width allows it. The same pass touches the test files. The case tables in the clock and unit symbol tests get tighter braces and, where they fit, the same column packing. The loop over std::pair sizes loses its inner spaces. A two-line "template <class T, class F>" header followed by Entry Make collapses onto one line. I am not restyling by hand to some other convention, because any formatter run would then undo it.

Nothing semantic may move. The entry order, names, format and font indices, and the registrar call must all stay identical. The test expectations for sizes, offsets and golden picture names must also stay the same. The existing clock sample tests already cover the names and sizes, so they should pass unchanged. No new test is needed. Any other file in the project still in the old style probably needs the same pass.